When two copies of the game share a save folder, one copy's startup cleanup can delete a temporary file that the other copy is still writing. That save then fails or is lost. Cleanup should remove only temporaries left behind by a killed or crashed save, and never one that a live process is in the middle of writing.

Right now AtomicFile::open makes "<name>.tmpXXXXXX" with mkstemp, writes to it, and commit renames it over the real file. removeLeftovers deletes every temporary that matches the pattern for a name we save. Nothing marks a temporary as in use, so a second process running the cleanup treats an active save as debris. I'll have the saver hold an flock on the temporary from the moment it is made until it is renamed or removed. The stream's descriptor is closed before the rename, so the lock has to live on a separate duplicated descriptor, lockFd_. The cleaner tries a non-blocking exclusive lock and unlinks only if it gets one. I prefer this to an age-based or pid-based rule because the lock ends on its own when a process dies.

Two races need care. First, a cleaner can unlink the new file between mkstemp and flock, so after locking I check with fstat/lstat that the path still names our inode, and if not I retry a few times. Second, the cleaner runs the same check after it takes its lock. commit, discard and the failure path in open all have to release the lock.

The test should put a stale temporary and an in-progress save in the same folder. The cleanup should count 1, the stale file should be gone, commit should still succeed with the written content, and exactly one file should remain.